In the image editor, the JPEG quality chosen in Save Options is lost when the window is minimised and then restored. The next save uses the default quality instead of the chosen one. A restore should keep the chosen quality. Only a real new showing of the editor, after it has been closed, should reset the quality to 80.

The editor probably resets JPEGQuality to 80 in its show handling. That handler likely fires on every show event, and a restore from minimised sends a spontaneous show event too. So the value set through frmFileSaveOptions gets overwritten to 80 before the user saves. The reset belongs only to a real showing. The way to tell them apart is probably to check whether the show event is spontaneous, i.e. sent by the window system on restore, or to track whether the window was hidden or closed since the last show. Moving the reset out of the show path entirely would break the rule that a fresh showing starts at 80, so I keep it there and just guard it.

The test should set quality to 1 and accept the options dialog, then minimise and restore the window. It saves as JPEG and waits for the worker to finish, expecting no error dialogs. It then checks that the file is byte-identical to the image saved directly with JPEGQuality 1. After a close and a new show, JPEGQuality must read 80 again. The stored save options get put back so other tests are not affected.